The report module today only owns the print data that the block loaders fill in. It has no report definitions, cannot apply a user's own report templates, and does not set up the printer or page orientation for a job, so the chromatogram report cannot be prepared, printed, previewed or exported. The module should own all the program's reports, loaded from the program's built-in definitions and shown with English captions when the program runs in English. It should also honour custom templates from the settings, with clear messages when they cannot be used, and configure printing per job.

Right now the constructor of TDataModule1 does one thing: it allocates the PACKETS and ShodData arrays. The destructor clears the global DataModule1 pointer. The header says the definitions, datasets, page setup and report operations are to come later. The chromatogram report code needs all of these at once: a CommonReport to fill, switch datasets, the DevMode and orientation state, and the caption dictionary. So this is the point where the module grows into its full role.

I will give the constructor an explicit langIndex and keep the default constructor delegating with LangIndex, which lets a test choose the language. The constructor sets the starting flags (MatrixMode, DesignMode, IntStandartNumber at -1, LimitPageWidth at 630). It makes ReportBitmap a 10×10 white image with PartBitmap as a copy, and loads the Russian and English caption columns. Then it creates the nine reports. Each one is filled from a ":/reports/<name>.fr3" resource when that resource exists. A missing resource leaves the report empty and is not an error, because not every built-in definition exists yet. A resource that fails to parse only logs a warning. For language 2 every definition gets translated. Seven reports are marked case-sensitive, since their templates depend on exact names. Between the slow steps I call processEvents, guarded on an application instance existing so that tests without one still work.

For custom templates I load the file into a fresh Report first, and only on success do I copy its definition over the target. Loading in place is the obvious alternative, but a broken file would then leave the report half-replaced. Slots below 1, slots past the size of CheckTemplates, unchecked slots and empty file names are all ignored. A missing file shows the "cannot find pattern" message with the file name and the note that the standard pattern will be used. A load failure shows the load error, with the engine's error text added when there is one. Chromatogram and method jobs both use slot 1 on CommonReport.

SetAlbumOrientation takes the printer settings record that matches the job flags, where later flags win. It copies the DEVMODE fields, OrientFlag and OrientPrint from that record. PageHeight is 650 for landscape and 1000 otherwise, and LimitPageWidth becomes 650, or 10000 in export mode with ExportType() 7. I split the function into an overload that takes the printer list and default index explicitly, so the decision can be tested without real printers. With no printers, OrientPrint becomes -2 and previewPrint is turned off on every report. A saved index past the end of the list falls back to the default printer, or to -1 when there is no default. Paper, copies and duplex are applied only when their dmFields bit is set and the value is in range. Orientation is set on every page after the first even without a printer, so preview and export still follow the job. In design mode the function returns immediately.

DecodeModuleOf clamps DetectorsCount to the actual size of the Detectors vector before checking bounds, so a corrupt count cannot index past the end. An out-of-range row returns a default TDecodeModule. MethodPrintOf is a direct field mapping from INFORM_PRINT into TMethodPrint. The header needs the new members and forward declarations, and the chromatogram report code is the main consumer.

Tests should check the following. A template that fails to load keeps the old definition. A missing template shows its message. An empty printer list gives OrientPrint -2 and previewPrint false. An out-of-range printer index takes the default printer. Landscape sets PageHeight to 650 and the orientation of pages after the first. DecodeModuleOf handles a count larger than the vector and a negative row. Constructing with langIndex 2 translates the captions.